Several sources no longer match the project's formatting style. Some lines run past the column limit, others were wrapped or aligned by hand, and running the formatter over the tree rewrites them. In the GDI object table code this includes the `Get` template declaration, the hand-aligned two-per-line stock object table in `MakeStock`, and the long argument list in `CreateFontW`. Every later edit picks up unrelated whitespace noise, which makes reviews harder. The sources should read exactly as the formatter emits them. Behaviour must not change.

In this file, the `Get` member template of the object table puts `template <typename T>` on its own line above the signature. The stock object table in `MakeStock` packs two brush or pen entries onto each line and pads them with spaces so the columns line up. `CreateFontW` breaks its `FontInfo` construction at a point the formatter would not choose. All three compile and behave correctly. They simply differ from what the formatter produces, so running it over the file changes them every time. The other sources touched at the same time show the same pattern: long calls, lambdas and stream expressions are wrapped differently from the formatter's output.

The fix is purely mechanical. I accept the formatter's output: the template head joins the declaration line, each stock entry gets its own line, and the `FontInfo` arguments are rewrapped to fit the column limit. I considered protecting the aligned table with formatter-off markers, because the two-column layout is compact. I rejected that, because exemptions spread and the one-entry-per-line form is easier to diff when a stock object is added. I also considered adjusting the style configuration to keep the old layouts, but that would churn every other file instead of a few.

Nothing semantic may move. The stock table must still map the same indices to the same values, in the same order: white, light gray, gray, black, null and DC brushes; white, black, null and DC pens; and the two 新宋体 fonts. The ternaries in `CreateFontW` must keep their exact grouping. A zero height becomes 12, a negative height is negated, a zero weight becomes `FW_NORMAL`, and a null face becomes an empty string. I will reread those expressions after rewrapping rather than trust the tool blindly. The wide-string literal must also survive with its encoding intact.

The other reformatted files, including tests, need the same care: only whitespace and line breaks should change. Probably no new test is needed. The existing suite, which covers stock objects, font measurement and drawing, should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable.